Today the backup planner takes a plan by reference and also clears out the previous plan's index files itself. That couples it to its caller's old state and to the waiting window. A run should just hand back its new plan with the outcome. The caller should own clearing the old plan and closing the window.

Right now BackupPlanner::run receives the caller's DiscPlan, deletes that plan's temp index files through the index writer, and resets it before building the new one. It decides RowLimit versus Stopped for an early end by asking host flags whether the limit was exceeded. The waiting window apparently learns the run is over through those same flags, which is why this test checks windowRun.step().done after the run. I want run to return the plan together with its outcome, so callers like PlanScan delete the old index files and reset plan_ themselves before running. They then call finishStep on the action run to close the window. With that move, the planner no longer touches the window step, so this test should stop asserting it.

In the test fixture I take the returned result, copy its outcome into the fixture's outcome, and move the plan out to return it. Benchmarks and round-trip tests change the same way. The collector now reports RowLimit on its own, so the outcome no longer reads limitExceeded. Tests should still pin down Complete, DiscNR 1 and IndexOnDisc. An early end by Stop or the row limit still has to keep the rows collected so far.